The voice menu's three trainer items, 聴音, 発声基礎 and 発声実践, appear in the menu but are always greyed out, so the trainers cannot be opened. They should be usable. Each should also show a status-bar description of what it does. The song trainer (発声実践) should be available only while the frame is not playing, because it works from the frame's clipboard. The other two should never be blocked by playback.

In the command table, kEarTraining, kSingingBasics and kSingingPractice currently carry only a group and a label. They have no enable predicate and no prompt, and no action is bound to them. The frame shows them disabled, and a frame test even relies on kEarTraining being the example of a command with no action. The work is to give these three entries the same shape the other entries use: a status prompt in the trailing string field, and an enable function where one is needed. Ear training and singing basics keep a null predicate, so they are always available. Singing practice needs a gate on playback. The existing gate projectAndQuiet checks playback but also requires a project, and that is wrong here, so I am adding a small notPlaying predicate next to the others.

The frame side binds the three IDs to an action that opens the dialogs. That action also returns early from 発声実践 while playing, in case the command is reached without going through the enable check. The frame test that relied on kEarTraining has to switch to some other command that still has no action, probably kVokatoUndoMarks. A registry test should check three things. Singing practice must be disabled while playing and enabled when stopped. The other two must stay enabled during playback. And commandPrompt must return the new text, for example "１音の発声トレーニング".